Tests and the geometry probe reach into the main frame's member pointers, such as the zoom field, the X/Y/Z fields and the point bar, to find its widgets. That ties them to the frame's internal layout, so any change to those members breaks code that only wants to locate a widget. The frame's widgets should be findable by stable, descriptive object names instead: the surface tools, the status bar's message pane and lock indicators, the zoom field, and the point bar's X/Y/Z labels and fields. Tests and diagnostics can then look them up without depending on the frame's members.

Right now CMainFrame builds its bars in OnCreate, CreateStatusBar, CreateViewBar and CreatePointBar and keeps the results only in members like m_zoomEdit, m_xEdit, m_yEdit, m_zEdit, m_xLabel and m_tools. Nothing names these widgets, so code outside the frame that wants one has to read the member directly. The frame tests and GeometryProbe::Describe do exactly that, and that coupling is what I want to remove.

Qt already provides lookup by object name through findChild, so I give each widget a name where it is created. The names are "surfaceTools", "messagePane", "zoomEdit", "xLabel", "xEdit", "yLabel", "yEdit", "zLabel" and "zEdit". For the status bar indicators I build the name inside the indicator lambda from the label's text plus "Indicator". Every indicator then gets a distinct name without my listing them, as long as their texts differ, which they probably do. The callers then switch to looking widgets up by name. The tests use a small FrameWidget<T> helper, and the probe uses findChild<QWidget *> or findChild<QToolBar *>. The tests also ask for "standardBar", "viewBar" and "pointBar", so I still need to check that those toolbars already carry those names. Their creation code is not in this part of the frame, and they probably get names already so that window state can be saved.

I prefer this to adding public accessors for each field, or making the tests friends of the frame. Both options keep the dependence on the frame's internals. A name is a loose contract that also suits the probe, which only needs a QWidget. The catch is that findChild searches recursively and returns the first match, so each name has to be unique among the frame's descendants. That is worth keeping in mind if a tool window ever contains its own CNumberEdit named "xEdit". The names are also plain strings, so a typo fails quietly. In the probe it just yields a null widget. In the tests it probably shows up as a null pointer, depending on how FrameWidget handles a missing widget.

A test should check that each named widget resolves to exactly one child of the expected type. That means CPercentEdit for "zoomEdit", CNumberEdit for the point fields and QToolBar for the bars. It should also check that the existing behaviour still holds when reached through those names. That covers the canonical field texts, the focus landing on the Z field and the bars sharing the top row.